The engine's C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, empty constructor bodies take up three lines, include lists are not in sorted order, and some statements run past the line width that the rest of the code respects. Each edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want the recalculation job and its sibling engine files brought into a single uniform style, with nothing changing in what they do, so that later diffs only carry content.

Right now the recalculation job puts every function's opening brace on its own line. That covers the anonymous `iso` helper, `autoLock`, `lastLockedDay`, `addBlankEndOfMonthRows`, `snapshotFetch`, `connectionFetch` and `run`. The constructor ends in a bare `{` and `}` pair over two lines. In the include block, `db/SqliteEngine.h` comes before `db/SqlText.h`, which is not byte order. A few expressions are wrapped by hand and go past the width the surrounding code keeps to. These are the `UPDATE Trans_incentive` string in `autoLock` and the lambda signature in `connectionFetch`; the lambda in `snapshotFetch` and the braced `Context` initializers passed to `SqliteRowUpdater` and `GenericRowUpdater` are hand-wrapped but stay within it. The evaluator and the two row updaters have the same habits. One example is the long `SELECT * FROM Trans_incentive` concatenation in `readRow`.

The cause is that nobody applies a shared formatter rule, so each file follows whoever last touched it. I could fix this file by hand, but the same drift exists in the neighbouring engine files, and hand edits would drift again. So I'm running the formatter over the engine sources with attached braces, a 100-column limit, empty bodies collapsed to `{}` on the constructor line, and sorted includes. I'm touching all affected files together, not just this one. Doing it as a separate, purely mechanical step keeps this noise out of any later functional work.

Because this is meant to change nothing, I have to check the spots where a formatter could plausibly alter meaning. For include sorting, case-sensitive ordering puts `SqlText.h` before `SqliteEngine.h`, since an uppercase letter sorts before a lowercase one. I still need to confirm that no header silently depends on being included after another. The `autoLock` statement now splits the `QStringLiteral(...)` call before its argument. The literal text, including the trailing single quote that opens the date, must stay byte-identical, and the closing `QLatin1Char('\'')` must stay in place. The same goes for the multi-line literal in `snapshotFetch` and the concatenation in the evaluator's `readRow`.

The lambdas returned by `snapshotFetch` and `connectionFetch` only change layout. Their captures (`byAccount` and `allAccounts` in one case, `this` in the other) and the `(transId, account, from, to)` parameter order must stay the same, because `PeriodSums` calls them positionally. The `Context` brace initializers depend entirely on element order. After rewrapping, it must still run from the handle or connection, through scope, assignments, `&periods`, `settings.hourMode`, errors and `observer_`, to the batch-size ternary. That ternary must still fall back to `kDefaultBatchRows` when `batchRows_` is not positive. I'll read those carefully rather than trust the tool blindly.

The comments also matter. The note above `snapshotFetch` explains why period sums come from a read transaction opened before any row is written. It has to stay attached to that function. The comment on `assignments` in the SQLite updater, about SQLite's column evaluation order and kept results, has to survive too.

As for tests, no behaviour changes, so the existing recalculation tests should pass untouched. They should cover both the SQLite automatic path and the generic path, auto-locking and end-of-month blank rows. They are what pin down that the SQL text and argument order survived. Beyond that, a formatter dry-run check in the build could catch future drift. That needs a look at what the build already runs before I add anything.